The same facts are written in several places: the fourth-party list's name "4THPARTY.DAT", and each directory's length limit together with the name that follows it. The configuration check decides "not on a named drive" by looking for a "/dev/null/" prefix in the host path. A real directory on a drive mapped to /dev then fails. Each fact should be written once, and that check should answer by the drive table.

At present the board-check header defines kFourthListName, but the fourth-list code and GetNameOfOther spell "4THPARTY.DAT" themselves. I am moving the constant into the fourth list's own header, next to kFourthListHeader, and the board header will include that header. The 67 and 68 character limits travel with their trailing names ("3RDPARTY.DAT", "ZOLK.EXE *") in two ways: as separate fields in checkDirectory's DirectoryField, and as fittingChars and appendedName in each PathEntryUse. I will pair each limit with its name once and have both users point at the pair. In the dialogue, a set limit will also turn on the non-8.3 warning, which replaces warnsOfNon83Names. BoardPlaces::recordRead is set in checkConfiguration, and it is probably read nowhere, so I am dropping it. That still needs a search.

The drive check infers "no drive" from fs.hostPath returning something under /dev/null/. A table entry D:=/dev makes D:\NULL\X\ map there legitimately. DosFs should answer the question directly from the drive table. A test should pin down several cases. Lettered paths count only when the letter is in the table, in either case. Linux and relative paths always count. A path from the root counts only when the current directory itself lies on a drive.